Painting a horizontal gradient onto an X pixmap or window through the xcb drawable surface is slow. Each narrow full-height column makes the server fill row by row, so at 4K a left-to-right gradient costs many times a single full-window fill. Such gradients should paint at roughly the cost of one fill, with identical pixels, so that flash steps keep to their refresh schedule.

Today fillRect batches neighbouring same-color rectangles into one request and sends them through sendFills, but each rectangle is filled at full height. A gradient of columns means the server walks every row of every column. My plan is to notice fills that cover every row but not the whole width, draw them into the first row only, and remember them with their colors. Before any other fill, and at finish, I replicate that row downward with xcb_copy_area, doubling the copied band each time, so only about log2(height) copies go out. The surface now needs the drawable's size, so the constructor takes a QSize, and both call sites in the presenter pass windowPixels(). The gc has to stop asking for graphics exposures, or every copy would produce events.

The copy takes whole row spans, so it only works when the remembered columns sit side by side from the leftmost one. If there is a gap, copying would drag unrelated first-row pixels down, so I fall back to filling each column at full height. A height of 1 skips the trick entirely. Tests should compare the pixels against plain fills and also time the vertical direction, not only the horizontal one.